The calendar's month-list popup has no state of its own. It reaches back into the calendar for the list's scroll position and selection, its metrics, locale and palette. The calendar in turn has to repaint the popup whenever it changes, and the popup's scroll timer and painting must cope with the list disappearing underneath them. This coupling makes the popup fragile and hard to exercise on its own. I want the popup to be self-contained: given the month it opens on and its layout, it tracks and paints itself. The calendar should learn only which month was picked when the button is released over the list.

Right now a caption press goes through `Press`, which calls `OpenMonthList` and fills an optional `TMonthListRules` held by `TCustomBTCalendar`. `LeftPress` then builds a `TBTCalenMonthListBox` with a reference to the whole `TbtCalendar`. The popup's constructor works out its own geometry from `CaptionRect(MonthListBlock())` and `TMonthListRules::Placement`. Its timer slot, `Track` and `paintEvent` all fetch `Calendar.MonthList()` and bail out on null. It paints the captions through a `TCalendarPainter` built on the calendar, with colours from the calendar's palette. `Changed()` also pokes `ListBox->update()`, because the popup draws state the calendar owns. The pick happens inside `EndPress`, and `CancelPress` calls `CloseMonthList(false)`.

The root problem is split ownership. The rules live in the calendar, but apart from reading the pick when the list closes only the popup uses them, so every popup entry point needs a guard. The timer slot even wraps itself in `GuardSlot`. I'll move the `TMonthListRules` into the popup, created from the block's month and the metrics at construction. I'll also give it a copy of the `TDateLocale` so it can name months without the calendar. The calendar keeps only `ListBlock`, with -1 meaning closed, so `MonthListOpen` becomes `ListBlock >= 0` and the optional goes away. `CloseMonthList` takes the picked month as a date: an invalid date means no pick, and a valid one is shown with `addMonths(-block)` as before.

I could keep the rules in the calendar and just hand the popup a pointer. That keeps the null checks and the calendar-to-popup repaint, though, and the calendar never needs the list's scroll state. Another option is to let the popup emit a signal on pick. But the calendar already decides when to close, and it must close before deleting, so asking the popup for its chosen month at that moment is simpler. The popup needs a way to report the month under the pointer, or an invalid date when `SelectedIndex` is negative. For tests, read-only access to its rules is useful.

Placement moves out of the constructor. The popup sizes itself from the metrics, and the calendar passes the caption's global rect so the popup can centre itself on it. I believe that matches what `Placement` computed, but I need to check that the two agree exactly. Painting builds the caption from `LongMonthNames` and the year. That probably matches `TCalendarPainter::Caption`, which still needs a look. The popup now takes colours from its own `palette()`. Since it is a tool-tip window parented to the calendar, I should confirm that it ends up with the same palette. The font is still copied explicitly.

Closing now goes through one place, `CloseListBox(bool pick)`, which does nothing when there is no popup. A plain release picks. A double-click, a new press and a lost mouse don't, so a double-click stops picking a month, and I accept that. `EndPress` no longer touches the month list. `CancelPress` still closes it with no pick, so the later `CloseListBox(false)` in `EndMouse` finds `ListBlock` already at -1 and only deletes the popup. `LeftPress` closes any old popup before `Press` sets a new `ListBlock`. That ordering matters, or the stale close would clear the new block.

Tests should pin these down. Releasing over an item shows that month in the block that opened the list. Releasing with nothing selected leaves the shown months alone. Cancelling or losing the mouse closes the list without changing the date. After any of these, `MonthListOpen` is false. The popup on its own should report an invalid chosen month until tracking selects an item. Its rules should start from the month it was given.